The fuzz targets, benchmarks and command-line tools each silence or route runtime messages their own way. Some install XML report hooks, others install score plugin hooks, and each keeps its own no-op callbacks. Now that messages go through a single runtime hook table, I want every harness to be quieted the same way, so that XML import messages stop leaking into fuzzer output.

Right now this MusicXML fuzz target defines a local `Quiet` function. In both the custom mutator's one-time setup and the test-one-input setup, it fills an `XMLReportHooks` pair and passes it to `XMLSetReportHooks`. That only silences the XML layer. With the runtime now carrying failures, traces and warnings through `OrvaMessageHooks`, the old per-layer hook is the wrong knob. Other fuzzers are already doing the same thing through `OrvaSetScorePluginHooks` with their own copies of `Quiet` and `QuietNotice`.

I'll replace both setup blocks with a call to a shared helper in `fuzz_support.h`, `FuzzQuietMessages`. Then I can drop the local `Quiet` and the `xml_reports.h` include. The tools and benchmarks move to `OrvaSetMessageHooks` directly, because the tools want stderr or tracing rather than silence. The mutator and the input function each keep their once-only static initializer, so quieting still happens before any import, whichever entry point runs first. The test catcher built on XML hooks goes away too, so any test that relied on it probably needs a look. A test should confirm that importing malformed MusicXML under the fuzz setup produces no output.